When the program creates a file under a name that is already a symbolic link (or a junction) someone planted in the destination folder, it opens through the link and overwrites the file the link points at. Creating a file should replace the link itself and leave its target untouched. The file system layer also needs to report whether a path is itself a link, so the installer can refuse a destination reached through a folder link.

Today `Win32FileSystem::Create` checks `IsReadOnlyFile` and then calls `CreateFileW` with `CREATE_ALWAYS` and only `FILE_SHARE_READ`. On an existing link, `CREATE_ALWAYS` follows it and truncates the target. Checking for a link first and deleting it does not work, because Wine cannot tell a link to a file from the file and follows the link when it deletes or opens the name. It does not follow it when a rename lands on the name. So I plan to try `CREATE_NEW` first. If the name exists, I make a new file beside it under an unused `~xxxxxxxx.new` name, retrying on collisions up to 16 times, and `MoveFileExW` it over the name with `MOVEFILE_REPLACE_EXISTING`, keeping the handle open. If the rename fails because the name is a folder or a file in use or read-only, I close and delete the temporary and fail as before. The share mode gains `FILE_SHARE_DELETE` so the rename works on the open handle.

Folder links are different: the installer should refuse them rather than replace them. For that I add a virtual `IsLink` that returns false by default, with forwarding in `ForwardingFileSystem`. The native implementation still needs a look. The test creates links natively and skips where the system cannot make them. It should pin down that `IsLink` is true for a directory link and false for the test folder itself. It should also check that writing through the file link's name reads back the new content, leaves no symlink there, and leaves the target's "keep" as it was.